Saving a comment into an image file always gives the file a fresh modification time. That reorders photo folders sorted by date and confuses tools that rely on the date. Users want a setting that keeps the file's original access and modification times when the comment is saved.

Right now TTessaneForm::SaveImageFile reads mmBackUp into a single bool and passes that bool to tessane::SaveImageFile. Nothing else about how the old file is handled can reach the save. The save core now has an overload that takes a SaveOptions struct with makeBackup, keepTime, keepBackup and dryRun. When keepTime is set, it gives the new file the target's times before the rename. It does this on both paths: the moved temporary file and the copied sibling. Adding yet another bool parameter would be worse than switching the form to that overload. The form fills makeBackup from the menu item as before and keepTime from settings_.ReadBool(kKeepTimeSetting). keepBackup and dryRun keep their defaults, false.

The setting still needs a place in the options UI, and I should check that its default is off. A test should pin down the modification time to the nanosecond, for both the move and copy paths, with the option on and off. It should also confirm that the backup, which is a hard link to the old file, keeps the old time either way.